The emulated I/O manager misses two kinds of driver mistakes and has a race of its own. A completion routine that wakes a waiting thread can see the IRP freed, resent or completed before the routine returns. The completion path still writes to that IRP afterwards, or reports the waiter's legitimate resend as an error. Deleting a device also frees the device object and its extension without checking whether a timer or DPC is still live inside that memory. Completion handoff should be safe and still catch real double completions, and freeing a device should stop on leftover kernel objects.

Today, in IoCompleteRequest, a completion routine runs while the IRP's state still says it is completing. Only after the routine returns STATUS_MORE_PROCESSING_REQUIRED does the code store IrpIdle into the IRP. That ordering is wrong for the most common driver pattern: a routine like the one SendAndWait installs sets an event, and the waiting thread resumes at once. That thread may call IoFreeIrp, resend the IRP or complete it. If it frees the IRP, our later store writes into freed memory. If it resends or completes it, it finds the IRP still marked as completing, and the verifier probably objects to something the driver is allowed to do.

The fix is to hand the IRP over before the call. I store IrpIdle first, so from the moment the routine starts the IRP belongs to the driver. When the routine returns STATUS_MORE_PROCESSING_REQUIRED, I return without touching the IRP again. That return path is now free of any access to IRP memory. When the routine returns anything else, completion continues up the stack. Before it does, I try a compare-exchange from IrpIdle back to IrpCompleting. If that fails, someone completed or resent the IRP while the routine ran, yet the routine still let completion proceed. That is a genuine double completion, so it becomes a VerifierStop naming the routine and the IRP. A plain store there would hide the mistake, which is why I use a compare-exchange. The existing IRQL check after the routine stays where it is.

The second gap is device teardown. The device object and the driver's extension share one allocation, Memory, in DEVOBJ_EXTENSION. Drivers often embed a KTIMER or KDPC in that extension. If such a timer is still set or a DPC still queued when the device goes away, the emulator later touches freed memory. There are three places that erase from Io().devices: IoDeleteDevice, IoDetachDevice and ObDereferenceObject. I route all three through one helper that runs while the I/O lock is held. It calls detail::VerifyNoKernelObjectsIn over the whole block and then erases the entry. To know the size of that block, the record needs a MemorySize field, set in IoCreateDevice to objectSize plus deviceExtensionSize, the same amount that is allocated. Because the check runs under the I/O lock, VerifyNoKernelObjectsIn must not take that lock itself; I still need to confirm that.

One edge case: IoDeleteDevice erases only when the reference count is zero and nothing is attached. The other two paths erase once the last reference or attachment goes. All three now get the same check, so a device kept alive by a work item or by an upper device is checked only when its memory is actually freed, not at delete time. The helper assumes the device is present in the map. Every caller has already found the record under the lock, so that holds.

While in this file, I also rework how IoRegisterDeviceInterface builds the symbolic link name. It now appends each piece in turn instead of chaining temporary strings. The result is the same text: the prefix, the instance with backslashes turned into '#', a '#' separator, the class GUID, and then a backslash and the reference string when one is given.

Tests should cover three things. A completion routine that signals a waiter which frees the IRP must not fault. A routine that lets completion continue after the IRP was completed meanwhile must hit the new verifier stop. Deleting a device whose extension holds a set timer must stop, while a clean delete must still pass. The concurrent transfer tests and the work-item reference test in the driver suites should also exercise these paths under load.